The NC editor shows programs as plain black text, so addresses, numbers, comments, O/N numbers, G and M codes and % lines all look alike and are harder to read. I want them coloured by word kind. The colouring should be on by default and remembered between runs. It should be switchable from the 編集 menu like the sort option. It must stay fast on very large programs, with a 100 MB file costing no more than a short one. It must never alter the text itself, since what is saved or sent has to stay byte for byte the same.

Today the editor paints every word the same. The NC word classification already exists elsewhere and I can reuse its word kinds here. What is missing is a way to show those kinds on screen without touching the document. Switching the Scintilla lexer or styling the bytes would have to run over the whole buffer. That is the cost I have to avoid for huge programs. So I will use indicators of the INDIC_TEXTFORE style, one per word kind from Address on. I will start them in the container range and give each its own foreground colour. Indicators sit beside the text and leave the bytes alone.

Laziness is the main design point. I will colour only the lines on screen, plus a margin of a few lines either way, and do it in paintEvent before the base class paints. The editor remembers the range it last coloured, along with a change counter that beforeChange increments. It then recolours only when the view or the text has moved since then. Turning colouring off clears the indicators over that remembered range, clamped to the current text length in case the text has shrunk. It then calls update() on the viewport. Setting the same state again does nothing.

The form needs a checkable EditColour action in the 編集 menu. That adds one command, so the command count in the commands test grows by one. It also needs a COLOUR switch setting that defaults to "1". FormCreate reads the setting and applies it to both the editor and the action's check mark. The execute handler reads the action's checked state, because a triggered checkable action has already flipped. It passes that state to the editor and stores it in the settings.

There is one subtle issue in the accessibility registry. It is keyed by `const NcEditor *`, and the destructor casts object() back to NcEditor. Once NcEditor has its own paintEvent override and more state, the accessible object can outlive the NcEditor part during destruction. Keying the registry by QObject avoids casting an object that is no longer an NcEditor.

The test should load a few thousand lines and check several things through SCI_INDICATORVALUEAT. On the first line, each word has its kind's indicator: N0 at 0, G01 at 2, X at 5, the number at 6 and the comment from 8. The G code at position 2 must not carry the comment indicator. A line far off screen, such as line 4000, stays uncoloured. After Ctrl+End and a repaint, the last line is coloured. Turning the option off through the menu with real keys (Alt+E, Up, Return) must remove the colours and store "0" in COLOUR. Turning it back on must restore them. Finally, the text must equal what was loaded.